Saving and loading a game does not work today. The subsystem table has slots for a saved-game part, but no subsystem fills them. F5/F6 and the save/load functions should write and restore the running game. A damaged or mismatched file must not leave the running game half-replaced.

Right now each RSubsystem row has a save callback taking a CStream and a load callback that returns bool. The comment says no subsystem has one yet. The bool form assumes a row reads its part straight into live state. If a later row hits damaged data, the earlier rows have already overwritten the game, and nothing can roll them back. So I'm changing load to return a std::function<void()>. Each row reads and checks its part into fresh structures without touching the running game, then hands back the step that installs it. The loader applies those steps only once every row has read successfully. Damaged data throws StreamError instead of returning false.

The runtime row gets SaveRunState and ReadRunState. A new "saved games" row wires the run hooks to SaveGameFile and LoadGameFile. The room gains SaveGameToStream and LoadGameFromStream into a fresh room, which reject indexes naming objects or resources the game lacks. Tests should check three things. A save then load round-trips. A truncated file throws and leaves the live game unchanged. No commit step runs when any row fails.